This benchmark computes the median of its timing samples with its own private helper, so its reported figures can drift from other benchmarks that summarise runs their own way. All benchmarks should report medians through one shared definition, so results stay comparable.

Right now the anonymous namespace defines a local median that takes the vector by value, sorts it and returns the element at size() / 2. For an even number of samples that is the upper middle value, not an average of the two middle values. For an empty vector it indexes out of range. The helper is small, but keeping a copy per benchmark invites quiet divergence. I'd rather not fix its quirks in place, because that still leaves a separate copy here.

So I delete the local function, include the shared header and pull in brindlewort::bench::median with a using-declaration. That way the call sites, probably inside timeMs, stay unchanged. I still need to check that the shared version takes a std::vector<double> the same way and how it treats even and empty inputs. I also need the build to put its header on this target's include path. If the algorithm header was only needed for std::sort, that include may become unused. A test of the shared helper should pin odd, even and single-element inputs.